Calculated and lookup fields have no home in a record today. While a dataset computes them, the active buffer stays the ordinary one. Code that fills a record buffer has no way to read field values out of that particular buffer. Datasets need both so calculated fields can be computed and read per record.

Right now ActiveRecordBuffer returns filterBuffer_ only in the dsFilter state. Otherwise it returns nullptr for an empty dataset or one with no buffers, or else the active buffer. Nothing maps dsCalcFields to the buffer being calculated. Any GetFieldData or SetFieldData done inside an OnCalcFields handler would therefore reach the wrong record. I'll have dsCalcFields return calcBuffer_. That member probably gets set wherever GetCalcFields runs, and that setup still needs checking.

For reading a buffer that isn't active, FilterAccepts already does the pattern by hand: swap filterBuffer_ in, enter dsFilter as a temporary state, then restore the state and the buffer. I'll pull that out into ReadRecord, which takes a callback. I'm reusing dsFilter rather than adding a new state so that the existing buffer routing applies unchanged. The callback may throw, so the catch path has to restore both the state and the old filterBuffer_ before it rethrows. A test should cover three things: a field read inside ReadRecord sees the given buffer, the state and buffer come back after a throw, and a calc handler's writes land in calcBuffer_.